Rule files can only describe a token with a single condition. There is no way to ask for "a word the dictionary knows as an adjective" (only nouns have a shortcut), no way to say "any token except this", and no way to require two things of one token, such as a lemma that is also not in some class. A rule can also offer only one correction, even when several are plausible. Rule authors need part-of-speech items for noun, verb, adjective and adverb, negated items, several conditions on one token, and a `suggest` line that lists ranked alternatives separated by `|`.

Today `parsePattern` reads one item per token position. A brace group runs to `}`, a regex runs to the closing `/` with an optional `i`, and anything else runs until whitespace or a `]` that is not the first character. `parseItem` then dispatches on prefixes like `lemma:` and `tag:`. One `PatternItem` comes out. The only part-of-speech test is the `@noun` form, and `suggest` takes either `-` for deletion or one `parseSuggestion` string.

For parts of speech I add a `pos:` prefix in `parseItem`. It maps `noun`, `verb`, `adj` and `adv` onto `Lexicon::Noun`, `Verb`, `Adjective` and `Adverb`, stored as an int in `item->pos`. Any other name fails with a message that lists the four accepted spellings. That is why this file now includes `lexicon.h`.

For negation and conjunction I wrap the item scan in a loop. Each pass may begin with `!`, but only when the next character is not a space, a tab or `]`, so a lone `!` probably still reads as the punctuation literal. A bare word now also stops at `&` when the `&` is not the first character, so a lone `&` keeps working as a literal. One consequence needs checking in the existing rule files: a bare word with an inner `&` now splits into two conditions. The first condition becomes the item and the rest go into its `also` vector, each with its own `negated` flag. I considered a separate "compound" kind, but keeping the first condition as the item means `optional`, `attached` and the zero-width checks go on seeing an ordinary item. `MaxItemChars` now counts from the start of the whole combined item, not from each piece.

Negation and conjunction only make sense for one concrete token. So if any condition in a negated or joined group is zero-width or a `Skip`, I reject the group and quote it in the error. A `&` at the end of the text, or followed by a space, tab or `]`, fails as "'&' without a condition after it". The matcher has to learn to check `also` and `negated` through a per-condition helper. The new first-word index must treat negated or optional first items as able to start anywhere.

For `suggest`, `-` alone still means deletion. Otherwise I split the value on `|`, trim each piece, and reject empty pieces and `-` pieces, because an alternative that deletes the text or says nothing cannot be ranked against real text. The first piece stays in `suggestion`, so existing consumers keep working. The later pieces go into the new `alternatives`. The "a second 'suggest'" check is unchanged. `finish` currently checks back-references against each pattern only for `suggestion`. It now has to run the same check over the alternatives too, so that a `$3` in the second alternative cannot point past a pattern's items or at a zero-width item.

Tests should pin down these cases. `pos:adj` parses to `PartOfSpeech` with `Lexicon::Adjective`, and `pos:pronoun` fails with the listed message. `!the` is one negated item. `lemma:go&!class:modal` gives one item with one `also` entry. A negated zero-width item, or a skip inside `&`, is rejected. A trailing `&` is rejected. `suggest feel | felt` yields one suggestion and one alternative. Both `a | -` and `a |` fail. A bad reference that appears only in an alternative is reported by `finish`.